The description fields (title, author and the rest) are stored as bytes and always read in the code page of the system locale. On a UTF-8 or Western locale, a Cyrillic vocabulary's description turns into accented Latin gibberish, and there is no way to fix this from inside the program. Preferences should offer a code-page choice that applies at once to the description and the grid, and that persists between runs in the program's own options file. A hand-edited value that is not one of the offered pages should be reported in the status bar with the file and line, and left as it is in the file.

Today the system code page is whatever the locale says, so the same bytes in the Title field display differently depending on the machine. I want a Preferences combo, `CodePageBox`, under the description edits in the "About vocabulary" group. I'll give it to a small `ProgramOptions` object that owns the choice, reads and writes it in `lexanta-editor/options.ini`, and reports problems through the status bar. The layout-switch notice currently keeps its "do not show again" flag in `settings.ini` in that folder. I'm pointing it at `options.ini` too, so the program's own preferences live in one file rather than two. When the choice changes, `ProgramOptions` emits `systemCodePageChanged`, and I redisplay the description and repaint the grid's viewport so already-decoded text is redrawn. The stored bytes must stay untouched, because only the reading changes.

Ordering matters. The options have to be loaded before any file is opened, so I call `options_->load()` in `buildCommands`, before `FormSettings` exists. Today the startup load happens inside `restoreSettingsOnFirstShow`, synchronously within `showEvent`, before `restorePlacement`. Any box the load raises (a question or a warning) therefore appears before the window is really on screen. After that, the code re-adds a command-line file to the recent list, because restoring placement had wiped it. I'm splitting the load out into `openFileAtStart` and queuing it, together with `offerLeftCopies`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs after the show event has been handled. I prefer this to shuffling calls inside `showEvent`, because the window simply isn't placed yet at that point.

Since placement is now restored first, the recent-list workaround goes away, but a subtlety remains. Reopening the last file on its own should not reorder the stored recent list. So I snapshot `recentFiles().items()` before `loadFile` and put the list back when no file was named on the command line. A named file still joins the list the way any load adds it. If there is no file name at all, the function returns early.

The test should cover four cases: no options file, where the locale's page (1252 under `en_US.UTF-8`) gives Latin letters; a stored 1251, which gives Cyrillic; 1251 picked in the combo, which also gives Cyrillic; and a bad value such as "1251x" after a comment line. The bad value should leave the locale's page in effect, put "options.ini, line 3" with the value in the status bar, and leave the file byte-for-byte the same. In every case the stored title bytes must stay unchanged, and after a restart the combo and `systemAnsiCodePage()` must still reflect the choice. The test has to restore `LC_ALL` and clear the code-page override when it finishes, which the override probably needs in order not to leak into other tests. The Preferences page and its groups also need to grow taller to make room for the new row.